Loading a free text accepts whatever its stored escapes decode to. If an escape yields a character outside Windows-1252, the text loads quietly but cannot be saved again. Such a value should be reported as damage when it is loaded, naming the section, key and stored text.

Today `Text_Laden` takes the raw stored value from `Ini.Wert`, runs it through `Dekodieren` and hands the result to `Text_Setzen`. Nothing checks the raw value or the decoded text. An escape can stand for any character, so the text can end up holding one that `TIniDatei::Bytes` cannot encode. The failure then appears only at save time, far from its cause. I read the raw value through `Text_Lesen` instead, which now treats stray control characters or non-Windows-1252 characters in the file text as damage. I then check the decoded text with `Zeichen_Pruefen` against the section, key and raw value. Decoded control characters are allowed here, because an escape is exactly how a line break or tab is kept. A character outside Windows-1252 is not allowed.

I keep the `Ini.Wert` existence test, so a missing key still leaves the current text untouched rather than setting an empty default. Tests should pin down four cases. An escaped line break loads. A Windows-1252 character such as € loads. An escape that decodes to something outside Windows-1252, including a surrogate pair, throws `ELadefehler` naming the section, key and stored text. A missing key changes nothing.